Building the ratio runs for partials is slow because `runs` calls `std::exp` once per ratio and once for the first value, and each stretch crossing does fresh binary searches. These exponentials should go through the vectorized kernels in bulk, with results unchanged, since this path is hot.

Today `runs` works out `first` and every run's ratio with `std::exp` on the spot. At each crossing it calls `r.at` twice, which probably does its own search, and then finds the next stretch by binary search with `upper_bound`. So each sample pays for scalar exponentials plus repeated searches. I want `runs` to store only the exponents: the slope times f0 times `lambda_`, 0 for the flat ends, and the difference across a crossing. A new step, `exponentiate`, then copies the ratios of the runs from a given index into a scratch `exps_`, calls a batch `exp` added to `PolynomialKernels`, and writes the results back. It does the same in place for the firsts. The scalar kernel uses `std::exp`. The AVX2 kernel uses Sleef in blocks of 4 and handles the tail through a zero-padded buffer.

To skip the searches, I step `to` forward from `j + 1` while the next point is at or below x(next). I then evaluate the ends with a new `Response::on(j, x)`, which interpolates on a known stretch and clamps to the front value for -1 and to the back value at the last stretch. Every caller of `runs` must now call `exponentiate` with the right `runsFrom` and firsts range. Otherwise the ratios stay as raw exponents. I still need to look at those callers. Tests should check that ratios match the old `std::exp` values within the kernel's tolerance. They should cover runs across several points in one step, partials before the first point and after the last, a flat response, N ≤ 1, and tail lengths that are not a multiple of 4.